On the Displays page, a failure is shown as one page-wide problem, with no link to the control that caused it. When a layout change is lost with no record, or the executor refuses a press, the user cannot tell which control the message belongs to. A change that reverts on its own, at its deadline or because another program put it back, is also not explained where Keep and Revert were shown. Each answer should appear under the control that asked for it. Notes about a reverted change should stay with their card until a new layout replaces them. A refusal should not carry over to later layouts.

Right now `answer` takes only a key and an outcome, `note_outcome` only an outcome, and they keep `problem_` as a bare string. The view has no place to anchor the problem to. The other pane files are moving to a problem that carries a place, a control-document key worked out in the answer-place header. So every `answer` call here needs to say where its message belongs. In `answer_unchanged`, the success path has no place to give, so it passes an empty one. `note_outcome` clears the place on success anyway. The lost-change failure (`kNoRecord`, when no `transaction_` is left) belongs to the transaction card, so it passes `kTransactionPlace`. That means including the answer-place header here too.

Two pieces of new state need resetting in this file. `refused_staged_` marks that the staged layout is the one the compositor refused. A refusal only describes that one layout, so `drop_staged` must clear it every time. The clear has to come before the early return, because after a rejection `staged_` stays in place, and the mark must not outlive whatever comes after. `transaction_note_` says why a change went back without the page asking. It should last while that card is shown, not vanish when some other control is answered. So I reset it only in `stage_layout`, once a new `staged_` is set. I chose that spot over `note_outcome`, which runs on every answer.

Tests should pin down a few things. A lost change with no transaction must report its failure at the transaction place. An unchanged success must clear any place. Staging a new layout must drop an earlier revert note. Dropping a staged layout must clear the refusal mark, even when nothing is staged.